When a directory size is measured, leftover temporary files from interrupted copies count as real files. This inflates the file count and byte totals. Callers that ask for it should have these unfinished copies removed during the walk and left out of the totals, so the reported size matches what the mirror really holds.

Today DirectoryWalk treats every entry that is not a directory the same way. It bumps visited_ and adds the entry's size, or its on-disk size when on_disk_ is set, to the counters. A temp name left behind by an aborted copy is therefore counted like any finished file. The mirror already has logic for spotting and deleting such leftovers. I am moving the delete-and-log part into a shared RemoveUnfinishedCopy helper that takes the platform, the path and a logger, so the walk can reuse it instead of copying it.

The new behavior is opt-in through a kDirSizeDropUnfinished option bit, stored in a const drop_unfinished_ member like polling_ and on_disk_. Existing callers keep counting everything unless they set the bit. The check runs only after the directory branch, so directories with temp-looking names are still walked. The walk returns true even when the delete fails, because that failure is only logged. A test should check that with the bit set, a temp-named file is deleted, is not counted in counters_ or visited_, and the walk goes on. Without the bit, the file should be counted as before.